When preprocessing a multi-mode instance, the upper bound and the maximum duration come from the longest-mode durations. Today this flips every activity's selected mode to the longest and then back to the shortest, which is wasteful. The bounds should come out the same, with the shortest modes left selected afterwards, and without the extra mode switching.

Right now Preprocess calls SelectExtremeModes(1) when the instance is multi-mode. It then sums Duration(i) over activities 1..n to get durationSum (clamped to int32) and maxDuration, and calls SelectExtremeModes(0) to go back to the shortest modes. The only thing these two selections feed is that loop, so I can read the durations directly instead. For each activity I take its ModeRows and start from the duration of mode 1. I then keep the largest over modes 2..rows.modes. That gives the same longest-mode duration without changing the selection. The trailing SelectExtremeModes(0) is meant to leave the shortest modes selected. The plan assumes they are already selected at that point. That is probably true, since the CPM values computed just before would rely on it, but I still need to check it.

One edge case is an activity with no modes (rows.modes < 1). It falls back to its current Duration(i). I also need std::max, so <algorithm> goes in. A test should check that durationSum, maxDuration and the upper bound match the old values on a multi-mode instance, that they equal the plain duration sums on a single-mode one, and that the selected modes afterwards are still the shortest ones.